The encoder's float handling takes a record writer and a field index that it never uses, and silences them with void casts. The same leftover pattern appears elsewhere, such as an unused "top" flag when loading field levels. The dead parameters should go, so the signatures say what each helper really needs and readers are not misled.

Today put_float takes a vokxRecordWriter and a uint32_t index along with the field, value, path and output slot. It never touches the writer or the index. It only checks the Python value's type, converts it through float_bits, and stores float32 or float64 into out. The two trailing void casts exist only to quiet unused-parameter warnings. The one caller I need to adjust is put_wide, which passes its own writer and index straight through. I'll shrink the signature to field, value, path and out, and update that call. Keeping the parameters "for later" isn't worth it: the conversion has no reason to reach the writer, and put_wide still holds both for the integer and other wide kinds.

The same cleanup goes into the codec file. load_level drops its ignored top flag at both call sites. mapping_of loses an unnamed LevelInfo parameter, and its path string becomes a Where. That last part needs care, because it touches how refusal paths are built. Behaviour should not change at all. Existing tests for float32 and float64 encoding should still pass, including the refusal of bool and non-numeric values. So should the refusal messages carrying the right path, and a clean build without unused-parameter warnings.